Every move while dragging or shifting an object recomputes the whole update order of the objects built on it. That order is the same for the entire drag. Mouse drags should follow descendants without redoing this walk on each move. The label-distance limit of 25 is also hard-coded in several places and should live in one place.

Today each object's DragTo and ShiftTo, in TGCircle, TGPoint and TGLine, moves the object and then calls UpdateDescendants(*this). That call runs GraphWalker::UpdateOrder again on every mouse move. Nothing can be built on or removed from the drawing while the mouse holds an object, so the order only needs to be taken once, at the press. I am splitting each object's own move into virtual DragPosition and ShiftPosition, which only move the object. TGObject keeps non-virtual DragTo and ShiftTo that call the position step and then UpdateDescendants, so existing callers behave as before. A DragSession class captures the order at construction and replays Recompute over it on each move. The circle loses its UpdateDescendants calls. TGPoint's ShiftPosition now calls DragPosition, so it no longer triggers a nested update. The callers that handle the mouse probably still need to switch to the session.

The literal 25 in TGCircle::MoveLabel becomes the shared kLabelLimit and the 625 in MoveLabelOffset becomes kLabelLimit * kLabelLimit, and the comparison stays at "greater than or equal". A test should check that DragTo followed by ShiftTo on a session logs exactly two copies of the UpdateDescendants recompute sequence.